The export's tests leave important cases unchecked. Nothing verifies that a line cannot read or write outside the source or destination when a folder on its way is a symbolic link, and the export resolves folders one way where openat2 exists and another where it does not, so both ways need checking. Also unchecked: targets whose temporary file would exceed PATH_MAX, lines containing a NUL byte, and an empty destination that must never be taken for "/". The small test helpers this file defines privately are also needed by other export tests, so they should be shared.

Right now this test file defines its own helpers: `ReasonName` and `PrintTo` for `TCopyFailure`, the `TFailure` tuple with `Failures`, `StatOf`, `ReadLink`, `Pattern`, `Describe`, and the child-output pair `ParseFailures` and `FormatOutcome`. The new durability tests need `Describe`, `Failures`, `Pattern`, `StatOf` and `TFailure` too, so I move all of them into a shared `ExportTestSupport.h` under `test::` and import each one with a using declaration here. `PrintTo` has to stay reachable by ADL for `TCopyFailure`, so in the shared header it probably still belongs in `kestrune` itself. That needs checking, or gtest will print failure reasons as raw bytes.

The main new coverage is links. `Export.cpp` now has an `ExportHooks()` switch, `useOpenat2`, that chooses between openat2 resolution and resolving one component at a time. I make `ExportLinkTest` a test parameterized on that bool. `SetUp` sets the flag and `TearDown` resets the whole hooks struct to `{}`, so no other test inherits it. The tree has links in every role. There are source folders that lead outside, both absolute (`src/e`) and relative (`src/deep/rel`). There are destination folders that lead outside (`dst/a`, and `dst/c/d` through `../../outside`). The line "a/" names a linked destination folder itself. A link is the last component of a source line, and a link sits at a destination target. The first five lines must fail with `ThroughLink`, and the other three must copy. The `outside` folder must still hold only `secret.txt` with its original contents.

The last two lines pin down behaviour that is easy to get wrong in the other direction. A link as the final source component is copied as a link, so `dst/real/link` reads back to the same target. A link already at the destination target is replaced by a regular file holding "new target", not written through, so `secret.txt` stays "outside". I check this with `S_ISREG` on an lstat and by rereading the outside file.

For PATH_MAX, I build a line so that the destination path is exactly 4,094 bytes, using 200-byte folder components and a tail that ends in "/f". The temporary file created beside the target then has a path longer than PATH_MAX. Only calls made relative to an open folder can reach it. I assert that source and destination roots have the same length, so the source path stays within limits wherever the destination does. I also check the copy's contents and that its mtime is preserved.

A line with an embedded NUL would be cut short by any C-string call. "a.txt\0junk" would quietly copy a.txt, and "new\0/b.txt" might create "new". Both must fail as `InvalidName` and create nothing. `ok.txt` still copies, and the destination then lists only `ok.txt`.

An empty destination must fail with the export's single error before anything is done. I run it in a child that drops to "nobody" via `test::DropPrivileges`, so if the export does write below "/" it fails rather than succeeds. If privileges cannot be dropped, the test skips. The child reports "error=Unable to create directory copied=0 failures=0", and afterwards `/kestrune-empty-destination.txt` must not exist. The relative-destination and FIFO tests keep their shape, and the tests after the relative-destination ones now draw `ParseFailures` and `FormatOutcome` from the shared header.